The crash-safety tests cover a killed edit and a killed restore, but not a killed backup or a killed import. A program stopped partway through a backup could leave a half-written backup that is later offered for restore. An import killed partway could leave a sensor file holding only some of the imported rows, or a damaged one. Both need tests that kill the process at random moments. After a backup, every offered backup should be complete and intact once the next start has cleaned up. After an import, the file should hold all the new rows or none.

The existing crash-safety tests fork a child, let it work for a random time, SIGKILL it, and then check what is left on disk. They do this for object edits and for restores, which the next start finishes. Backup creation and sensor import are long-running writes that nothing in this file exercises yet. I want the same fork-and-kill pattern applied to both. For backups, the property is "whole or absent". For imports, it is "all rows or none".

The backup operations need enough data to take measurable time, so a kill lands in the middle rather than before or after. I'll add a helper, AddFuelRows, that opens a sensor file with OpenMode::kExisting and fills Fuel with a recursive CTE. It writes one row per minute from 2026-03-01, with fixed columns and a varying value. Each sensor file gets 20000 rows. I'll also add FileNames, which returns a folder's sorted entry names, so I can compare folder contents exactly against ListBackups and the sensor list.

In the backup test the child loops forever, calling CreateBackup with distinct names. It exits with 3 on any failure, so a non-signal exit means a real backup error. The parent sleeps somewhere between 200 microseconds and about 150 ms, then kills the child. Next it calls RemovePartialBackups, which is what the next start does. After that, the folder's contents must equal exactly what ListBackups offers, which means no leftover debris. Every offered backup must contain Sensors with the same three file names as the live folder, and ExpectIntactDatabases must pass on its Base.db and sensors. I remove each checked backup so the folder doesn't grow without bound, and count them as a property. A two-tank object plus a tank of model 15 give three sensor files. I assert that up front so a change in setup is obvious.

For imports I can't pick sleep bounds blindly, because import speed varies. So I time one full RunImport first and sleep a random amount up to twice that. This spreads kills across the import and a bit after it. The target gets rows 0 to 19999, and the foreign file gets 40000 rows starting at minute 10000. The overlap should dedupe to 30000 new rows, and AnalyseImport's plan.total() has to confirm that. The target must then count 50000 rows. A pristine copy made with CopyDatabaseFile restores the target before each round. Each round must end with either 20000 or 50000 rows, never anything in between. A child that exited normally but nonzero counts as an import failure. A clean exit 0 is fine, since the kill may land after the import finished. ExpectIntactDatabases over the program folder checks there is no corruption.

I need fmt for the backup names, algorithm for sort, and exchange/import.h for AnalyseImport and RunImport. Whether RunImport really commits atomically, and whether CreateBackup writes somewhere that RemovePartialBackups recognises, depends on other code. These tests exist to catch exactly that, and they may drive changes there.

Rounds default to 10, or 60 under TANKVIEW_SOAK, matching the soak convention already used. The rng seeds are fixed, so sleep choices repeat, though kill timing still depends on the machine.